The workbook fuzzer runs FreeXL inside its own process. A fault in FreeXL on a bad old-style .xls file therefore crashes the whole run, and that crash is not a bug in our code. The fuzzer should treat FreeXL's faults as refusals, the same way the program does. It should still catch faults in our own .xls readers in-process, where the sanitizers can see them.

Today `readWorkbookInProcess` passes `XlsIn::ThisProcess` down to `readFormat`, which calls `readXls`. For an Excel 5.0/95 workbook, that calls `readWithFreeXl` right in the fuzzer. `readWithFreeXl` then finds the first sheet, opens FreeXL, reads the cells and adds `freeXlMisreads`. All of FreeXL runs under the sanitizers, so its faults stop the fuzzing. I want FreeXL out of the process but our own misread-recovery code kept in. So I move `firstOldSheet` and `freeXlMisreads` up into `readXls`, and reduce `readWithFreeXl` to just the FreeXL part behind a `FreeXlRead` callable. `readWorkbookInProcess` gets a `freeXl` parameter that defaults to `readWithFreeXl`, and `readFormat` treats a null one as "use the reader process". This replaces the enum.

The header now has to include `xls_reader.h` for the type, and `readWithFreeXl` leaves the anonymous namespace. The fuzzer then passes a child-process runner. That runner needs reader limits set: address space, CPU and wall time. Merging the entries still has to check `checkRoomForCell` against the cells FreeXL returns. A test should check that a FreeXL crash in the child comes back as a SheetError with a message. It should also check that misread cells are still appended.